When a channel lake takes a cell's snow, the cell keeps part of the old pack. Only the layered pack record is reset, so other per-cell snow state stays behind. The cell should be left as bare ground, just as a run starts it, so that later snow on it behaves like snow on a cell that never had any.

Right now lake_takes_snow resets only the layered pack record, and only when snap_nivra_params is allocated. It calls reset_pack_record on that cell's row. That leaves out the status record, and probably the rest of the snow state the melt code keeps per cell, such as ATI_2, melt_occurred, Hours_Since_Snow and SNOW_PRECIP_6HR. The pack record also ends up with reset_pack_record's defaults, which differ from the depth, water and density a long-term run starts with. The melt-out path in snow_cell_step and init_snow_state are both moving to clear_pack_state from bare_ground_snow.h. The lake should use the same function so there is one definition of bare ground.

I'm calling clear_pack_state(hm, c) in place of the guarded reset and swapping the include from snowpack_layers.h to bare_ground_snow.h. The old empty() guard goes away. I still need to confirm that clear_pack_state copes with unallocated arrays, because lakes may run without the layered pack. A test should pin down a lake-taken cell: every pack and status field should match a cell that init_snow_state has cleared.